The quality check decides whether a standing rest pose's lowest point sits on the floor at 0 using its own hard-coded ankle allowance: 15% of the leg above it. The retargeter makes the same call with its own share. If the two ever differ, the quality report judges floors and clearances differently from the retargeting it scores. The quality check should follow the retargeter's allowance, one figure for both.

In quality_rest_floor_get, once the upright rest pose is known to stand (Y up, positive sign), the leg is taken as the hip joint's height above the lowest point. A lowest point above 0 by no more than 0.15 of that leg is treated as an ankle, so the floor is 0; otherwise the floor is the lowest point. That 0.15 is a literal that only mirrors the retargeter's rule. Nothing ties the two together, so a change in one would quietly split them. Clearance, the floor-shifted rest heights and the hip height all follow from this floor.

I want the quality code to take the share from the retargeter's header as retarget::RETARGET_ANKLE_SHARE, and to say so in the comment, rather than keep a second copy. The constant probably needs to live in retarget_motion.h for this to work, and that needs checking. Whether its value is 0.15 today also needs a look. The comparisons stay as they are: strictly above 0, at most the share times the leg. A test should place the lowest point just inside and just outside the share and check that the floor matches the retargeter's decision.